At 96 DPI some captions in the main window get cut off. A label, option button or push button whose text is wider or taller than the box the design gives it loses part of its text. Every caption should show in full at 96 DPI. A right-aligned caption should still end where the design puts it, and no box that grows to fit its text should overlap a neighbouring control. There should be a test that fails whenever a caption no longer fits or two sibling controls run into each other.

Today Place converts the design's twips to pixels. It grows only the height, and only up to the widget's sizeHint height, centring the growth vertically. Width is never checked, so a caption longer than its design box is clipped. Using sizeHint for the height also takes in the style's focus margins. That would push rows of option buttons taller than they need to be and probably into each other.

I'll have Place take the needed height from the font's line height, raised to PM_ExclusiveIndicatorHeight for radio buttons. The width still comes from sizeHint. When the width falls short, the box grows away from the aligned side: rightward for left-aligned text, and leftward for right-aligned labels, so their right edge stays where the design has it. That means Place needs an alignment argument defaulting to AlignLeft. The static-label loop passes the same alignment it already sets on the label. Scaling the whole layout or shrinking fonts would break the design's positions, so growing individual boxes is the narrower fix. Growth can collide with neighbours, though, and the test has to catch that.

The test opens the window and checks four things. Each QLabel's text, with '&' mnemonics stripped, must fit within its width and height by font metrics. Each radio button's sizeHint width must fit its width. Each push button's caption plus a small padding of 6 must fit its width, and its font height must fit its height. For overlap, the window itself and every plain QFrame count as containers. For each container, every pair of direct children is compared, skipping frames and top-level windows, and no two may intersect. A caption touching a frame edge is allowed because frames hold controls. Failure messages print the text property so the offending pair can be found.